Triangle2D writes and reads its WKT with its own hand-written code, separate from the polyline and polygon helpers in the shared header. Any change to how coordinates are printed or how a group of points is parsed has to be made in both places, and a 3D triangle would need a third copy. Triangle text should come from the same shared code as polylines, with unchanged output and unchanged error messages. Separately, `require_index` should compile cleanly when called with an unsigned index: today it compares an unsigned value against zero, which draws compiler warnings.

Today the code has three ways of writing a point. `chain_wkt` builds "LINESTRING (x y, ...)" with an inline `if constexpr` on `kDim<P>`. `append_ring` has its own lambda that does the same thing. `Triangle2D::ToWkt` spells out `wkt::append_coords` three times. Reading works the same way: `read_chain` is hard-wired to the "LINESTRING" keyword, so `Triangle2D::FromWkt` calls `wkt::read_many_groups` itself and builds each `Point2D` from the group's first two numbers.

The fix I want is one shared writer and one shared reader. I'll lift the per-point step into a free `append_point(out, p)` template, so `append_ring` can use it instead of its lambda. On top of that, a `points_wkt(keyword, span)` writes "KEYWORD (p, p, ...)". Taking a `std::span<const P>` lets the triangle pass a three-element `std::array` without copying into a vector, and lets `chain_wkt` pass its vector as it is. `read_chain` becomes `read_points(text, keyword)` and forwards the keyword to `wkt::read_many_groups`. I could have added a triangle-only helper next to `chain_wkt`, but that would keep the duplication rather than remove it. Because `P` has to be named explicitly when calling `points_wkt` with a vector, `chain_wkt` spells it as `points_wkt<P>`. I also need to check that `<span>` is already included in the header.

The edge cases are about keeping the output identical. An empty polyline must still print "LINESTRING EMPTY". `points_wkt` given an empty span would print "LINESTRING ()", so the emptiness check has to stay in `chain_wkt` before the call. For the triangle, the point count check and its message "initialized with n != 3 points" stay in `Triangle2D::FromWkt`, because only the triangle knows it needs exactly three points. Inner parse errors still come from `wkt::read_many_groups`, and `read_or_fail` still wraps them with the bad-format message. Points are now built through `point_from<P>`. That should give the same `Point2D` as the old direct constructor, but I should check that it doesn't add a different error for a group with the wrong number of values. Output values now come through `coords_of` rather than `x()` and `y()`, and those should agree for `Point2D`.

Two smaller cleanups come with this. `kDim` currently puts a requires-expression straight inside a conditional, which is hard to read. I'll name the test as a concept, `Spatial`, and define `kDim` from it. The dimension rule stays the same: a type with `z()` is 3D. In `require_index`, the test `i < 0` on an unsigned `Index` is always false and triggers sign-comparison warnings. I'll only evaluate it under `if constexpr (std::is_signed_v<Index>)`, which needs `<type_traits>`. The range check against `size` stays as it is.

Other files need updating too. `Polyline2D::FromWkt` must call `read_points<Point2D>(wkt, "LINESTRING")` in place of `read_chain`. `Triangle2D` must include the shared header and `<array>`. I should also search for any other callers of `read_chain`, possibly the 3D twins, and update them the same way.

Tests should pin down that `Triangle2D::ToWkt` produces exactly the same text as before, including the number rounding, and that it round-trips through `FromWkt`. Triangle text with two or four points must still fail with the same message, and the wrong keyword must still fail. Polyline WKT, empty polyline WKT, and polygon ring WKT should all stay byte-for-byte the same. For `require_index`, a test should show that a negative signed index and an out-of-range unsigned index both throw `std::out_of_range`, and that an unsigned call compiles without warnings.